The album CLI cannot attach a sound to a photo. A user scripting albums has to open the GUI to give a picture its WAVE or MIDI sequence, or to take that sequence away. The wanted command is `lumora-cli album sound FICHIER INDEX SEQUENCE`, plus an `--remove` form. It should also be listed in the usage line and in the help text.

`RunAlbum` dispatches on the subcommand name through a chain of string comparisons (new, add, text, set, info and others). Any name it does not know ends in `Fail(kExitUsage, ...)` with `kUsage` appended. So "sound" is rejected today. I'll follow the existing pattern. The work goes in its own header, `cli/album_sound_commands.h`, which provides `RunAlbumSound`. That keeps sound handling out of the edit commands. The same header can also carry a top-level `RunSound` for `sound play`, which the main command table registers. `kUsage` also has to list `sound`, or the error message will mislead.

The parsing lives in `RunAlbumSound`. It needs to cover a missing or non-numeric INDEX, an index out of range or not pointing at a photo, an unreadable sequence file, and `--remove` on a photo that has no sound. Tests should check three things: "album sound" reaches the new handler, unknown subcommands still fail with the usage code, and a set followed by a remove round-trips through `album info`.